A few test sources do not match the project's formatter layout. Long assertions and lists run past the column limit, and adjacent string literals are broken in odd places. Bring them into the formatter's layout without changing any test's meaning, so that a formatting check stays quiet and later diffs carry only real changes.

In the Text test, two EXPECT_EQ calls on to_utf8 each fit on one line. Each compares against adjacent literals such as "a\xF0\x9F\x98\x80" "b", and the literal is split because a hex escape followed directly by 'b' would be read as part of the escape. The formatter wants each adjacent literal on its own line, aligned under the first argument. It also wants the streamed "a lone surrogate keeps its bytes" message on a continuation line. The split between the literals has to stay, or the expected bytes change.

The same layout pass touches the other test files: long initializer lists, EXPECT_EQ arguments, a for-loop's braced tuples, and an if body are wrapped or joined to fit the limit. None of this changes logic. The tests should pass exactly as before, and the formatter should report nothing more to change in these files.